The server's SQL execution code (the text-width check, the change applier, the joined-write sender, the SQLite type reading and the rest) still sits in the same namespace as the shared platform library. It also uses a dialect header and class whose name says "SQL" even though they describe how the server phrases its queries per database. Code that belongs to the server should live in its own namespace, and the dialect should carry a clearer name, so it is obvious which library owns each type. The move must not change any behaviour.

Today the width-check code opens `namespace Platform` and includes `svr/execution/sqldialect.h`. Inside, it uses `DataError`, `ColumnInfo`, `ColumnLookup` and `FieldType` unqualified, because they share that namespace. `checkedWrite` takes a `const SqlDialect&` and a `const ColumnLookup&`. `checkWrittenRows` throws `DataError` when the query has an error, and the anonymous-namespace helper `uncheckable()` throws it with a fixed message. Nothing in the code marks which names belong to the platform library and which belong to the server's execution layer.

That mixing is the actual problem. The execution layer is server code built on top of the platform types, yet it declares itself part of the platform. The dialect class name is also misleading about its role. So I am moving every file under the execution layer into a separate server namespace, and switching to the renamed dialect header and class. Those are `querydialect.h` and `QueryDialect` in the new code.

The code itself suggests shortcuts. I could put a `using namespace Platform;` at the top of each file, or nest the server namespace inside `Platform`. Either one would keep the bodies untouched. But both would hide the boundary I am trying to draw. A nested namespace would still let every platform name leak in silently. So I will write `Platform::` in front of each platform type where it is used. That covers `Platform::DataError` in `uncheckable()` and `checkWrittenRows`, and `Platform::ColumnInfo`, `Platform::ColumnLookup` and `Platform::FieldType` in `widthColumns` and `checkedWrite`. I also qualify the lambda parameter type in the `std::none_of` de-duplication and the loop variable that builds the returned-column list. Some of those lines get long enough to need rewrapping. Qt types stay as they are.

I need to watch names that stay unqualified on purpose. `SqlText`, `Tokens`, `CheckedWrite`, `Target` and `databaseMessage` are used bare. They only resolve if they move into the same server namespace, or, for the anonymous-namespace helpers, stay local to this file. I still need to check where each of them is declared. I also want to rule out argument-dependent lookup quietly picking up a platform function where an unqualified call receives platform types. A stale leftover would most likely show up as a compile error rather than wrong behaviour, which is reassuring.

The move has to be done in step across the layer. The width-check header must declare `checkedWrite` and `checkWrittenRows` in the new namespace with the new dialect type, or the definitions will no longer match. The applier needs the same treatment: its constructor takes the dialect, and it qualifies `Platform::Change`, `Platform::ChangeKind`, `Platform::toBindValue` and `Platform::fitDeclaredWidth`. The joined-write sender's `send` needs it, along with its use of `Platform::Wire::RowEncoder` and `Platform::toWireValue`. The SQLite type mapping must return `Platform::FieldType`. Any caller outside the layer that names these functions, and the tests, will need their namespace updated too.

Tests should show that nothing changed except names. An INSERT or UPDATE the checker cannot follow should still throw the same `DataError` message about using a separate statement. `widthColumns` should still keep only text columns with a positive declared size that are not hidden, and drop case-insensitive duplicates. The returned column list should still be qualified only when the target has a qualifier and `qualifiesReturnedColumns()` allows it. A write with a database error should still raise `DataError` from `checkWrittenRows`.